Filling a long band of mill-pattern cells in Lefeigreix can take a long time. One case had 200 faceted stones and took 90 seconds. During that time nothing is printed and Escape does nothing. Long fills should report how far along they are. Escape should cancel the command and leave nothing of that band behind, on the first build and on a rebuild alike. A band the user accepted earlier should stay.

Today MillBuild declares only two outcomes, built and no_centre, and only those can reach the caller. Its cell loop tries every cell without printing its progress and without checking for Escape, so a large count runs to the end unseen. I'll add a threshold constant next to the MillState declaration. A band with more cells than that prints a "Filling N cells" line up front and then a line at every tenth of the cells. An EscapeKeyWatcher is checked before each cell. If Escape has been pressed, the build deletes every object it appended to `run` since it began, shrinks `run` back to its earlier size, and returns a new `stopped` outcome. I roll back inside the build, not in the command, because only the build knows where its own additions start in `run`. The caller only needs to redraw, print "Command canceled.", and return cancel.

The Lefeigreix command has to handle `stopped` after the first build and after any rebuild in the option loop, and the loop's stop predicate needs to include it as well. The test should pin several things. A short band prints no progress. A long band prints the Filling line and the correct "Cell k of n" lines, and none past the cell where it stopped. Escape during a rebuild keeps only the short band accepted earlier, with its copies and cross lines.